A good frame that arrives outside a command's wait, for example right behind a corrupt answer, can still mark the reply as valid. The reply-valid flag should describe only the answer to the command in progress, while every good frame still updates the decoded values.

The receive tests feed framed bytes straight into the link with ReceiveChars, with no SendCommand in progress. They check that a twelve-character frame is accepted, and that a frame after leading noise and a second SOH is accepted, by asserting link.ReplyValid(). Once ReplyValid is tied to the transaction's own answer, as the new SendCommand tests require, these bare frames probably stop setting it. The assertion would then fail even though framing works. It also tested the wrong thing, because what these tests care about is that the receive path took the frame and decoded it.

So I check the effect of decoding instead. Both frames carry "A00C0FF", so link.Decoder().PositionCounts() should be 0xC0FF after each. That shows the frame passed the CRC and reached the decoder, whatever a transaction is doing. I leave the Seen() checks alone. The thirteen-character case and the CRC-error tests keep their own checks. The rule that ReplyValid covers only the transaction is tested on the SendCommand side.